Correcting a stored draw is not crash-proof the way a merge of new draws is. If the process or the disk stops partway through a correction, the draw file can be left with a torn record: part old, part new, possibly split across a sector boundary. On restart the program then reads a draw that was never stored. A correction should behave like a merge: after a crash, the archive holds either the old draw or the whole corrected one, and the year index is either intact or mended by the next write. The crash tests should prove this.

Today a merge of many draws goes through `fondi`. It reads the whole draw file, keeps only the whole records, appends the new ones, and writes the result through `sostituisci` to a new file that replaces the old one in a single step. The year index is then rewritten the same way. A crash leaves either the old file or the new one, and a crash between the two files leaves years missing from the index, which the next write mends. A correction does not take this route. The existing test says the handle that appended also wrote the correction and reads it back at once, so the correction probably overwrites the record in place. A write that stops partway through leaves a mix of old and new bytes, which is what I need to remove.

The code already has a whole-file replacement, so I will reuse it instead of inventing a journal or a write-then-verify step for single records. I will generalise `fondi` into a function that takes the first draw `n` and the records to put there. It builds the new file from the stored whole records up to `n`, then the given records, then whatever stored records follow them. An append is the case where `n` is one past the last draw, so `accodaEstrazioni` passes `presenti + 1`, and the part after the records is empty. The result reported by `scritta` becomes `n` through `n + count - 1`, which covers both appends and corrections. The single-record append through `accodaUna` stays as it is. A correction will call the new function with its draw number.

The year index has to be computed from the new byte image. That same per-record year lambda now appears in several places, each with its "no date means year 0" rule. I will give `RecEstrazione` a method that returns its year and add an overload of `indiceAnni` that takes the draw bytes directly. The merge, the standalone index rewriter and the test helper `contenutoArchivio` can then all share it.

One consequence is that the old handle keeps reading the file it had open until `riapriSostituito` or a later write opens the new one. The reopen-failure test therefore has to change. The correction now reports that it reads the old file while the append does not, draw 2 reads as the old `fineAnno()` record until the next append, and after that append it reads the corrected value.

The crash test needs real teeth. Its write watch only killed the process once a cumulative byte count was reached. I will make it cut the piece that crosses the chosen byte at exactly that byte and only then exit, because a disk that writes in pieces can stop inside a record. For corrections I will choose a draw that straddles a 512-byte sector and cut at 12, 33 and 65 bytes into both the first record and that draw, then midway, just before the draw file's rename, at the year index, and just before the index's rename.

To make sure the correction actually rewrites the index, each correction case starts from an index with its last year chopped off. After the restart, the expected draws are either the old set or the corrected set, and the index is the file as it was before the write. Comparing only the corrected record as hex first gives a readable failure before the full byte comparison. For the cases that reach the index, the follow-up append must build on the corrected draws, so it starts from `dopo` and not from `tutte`.